The test fixture that assembles the real view, view-model and model assemblies has two gaps. Its fake slide view model reports empty operate and start frames, so any screen laid out from them has no meaningful geometry. It also provides no ring view model, so a screen needing one cannot be resolved. The fakes should give realistic frames for a 390 × 844 phone and cover the ring view model, so these screens build and lay out as on a device.

Today the fixture registers fakes for the battery, slide view model and sound model before handing the container to the assemblies. FakeSlideViewModel returns default-constructed Rects from operateFrame() and startFrame(), so every view placed from them collapses to zero size. Now that view sizes animate and the renderer draws presentation bounds instead of model bounds, zero geometry probably hides problems rather than exercising them. No fake exists for IRingViewModel, so resolving anything that depends on it through the assemblies probably fails.

I'll give the slide fake the squares of a 390 × 844 screen with a 34-point bottom inset: operate at {135, 570, 120, 120} and start at {135, 690, 120, 120}. That is 120-point squares centred horizontally, stacked, with the lower one ending at 810 = 844 − 34. A comment records where the numbers come from. I'll add a FakeRingViewModel whose setOnTouchListenerOperate does nothing and provide it next to the other fakes, before the Assembler runs, matching how the fixture registers the rest. I'm not wiring up the real ring view model: its touch behaviour isn't what these tests check, and a no-op keeps them deterministic. Tests built on this fixture should check that screens needing the ring view model resolve, and that views laid out from the slide frames get non-zero bounds at those positions.